The hash table tests check whether the collector marked a series by reading SER_MARK in its buffer header. Collector marks now live in a per-node bitmap, so these checks break. The tests should ask the collector through its public query so they keep testing real marking behaviour.

The marking test currently defines `marked` as a test of SER_MARK in `node_series(n)->flags`. The sweep test sets that flag by hand on k1, k3 and live_owner before `hashtable_sweep_int`. The collector now marks nodes with a bit per node slot in g_node_marks. SER_MARK is documented as never set on a buffer in use, and `series_marked` in the table code now goes through `collector_marked`. So the first test would always fail. The second would set a flag the sweep ignores, and the sweep would drop the records of k1 and k3 as though their keys were dead.

I could write into g_node_marks directly with node_set_mark, but that ties the tests to the bitmap layout. Instead I use `collector_marked` to read and `collector_mark_series(&n)` to set. The existing `collector_unmark_node` cleanup then undoes the marks, so state does not carry over into later tests. The tests still need to pin down two things: tables and their record parts are marked strongly, and the sweep keeps records whose key and owner are both marked.